Stopping a book build does not take effect while one of its pictures is being converted. Decoding a large JPEG, resampling it and encoding the PNG each run to the end before any stop is seen, so cancelling can hang for a long time on a single big photo. A stop that lands inside one of these steps can also be reported as damaged data or a failed write. Cancelling should end the picture quickly whichever path it takes, report a cancellation rather than an error, and leave nothing behind in the work folder.

MakeBookPicture works in stages. It reads the source and refuses a cut-short JPEG. If it may keep the JPEG, it tries KeptJpeg. Otherwise it decodes through CheckedJpeg, or Qt's reader for other files, and scales with Scaled (Lanczos). It then encodes to PNG in memory, or through ConvertImage to a file when the picture is too large for memory, and last makes a thumbnail with Hermite resampling. None of these stages takes a stop token. Each can take a long time on a large photo, and the build cannot step in until the whole picture is done.

Checking the token only between MakeBookPicture's own stages is not enough, because one decode, one resample or one PNG encode is the long part. So the token has to go down into the codecs. DecodeJpeg, ResampleLanczos, ResampleHermite, EncodePng and ConvertImage each take the token and give up partway through. When they stop, all but ConvertImage return a null or empty result instead of throwing. That keeps them usable from code that knows nothing about cancellation. The decision to raise a cancel then stays here, in one helper, CheckStop, which throws ECancelled with lsBuildCancelled. I call CheckStop straight after each codec call. That placement matters: an empty PNG or a null image right after a stop would otherwise hit the "convert failed" or "thumbnail failed" error below it. Likewise, CheckedJpeg must check the stop before it looks at `damage`, so a stopped decode is never reported as damaged data.

The internal helpers Scaled, CheckedJpeg, KeptJpeg and Thumbnail each gain a token parameter and pass it on. MakeBookPicture takes a `std::stop_token` that defaults to empty in the header, so existing callers keep compiling and behave as before. The keep-JPEG branch needs a check after KeptJpeg returns a value, inside the branch that uses it. Without the check, a stop there would go on to name the kept JPEG instead of cancelling. After ReadPicture I check again before scaling, since Qt's reader cannot be interrupted.

ConvertImage is the awkward case, because it reports its own failures as EAppError. Rather than teach it about ECancelled, I catch EAppError around the call, run CheckStop, and rethrow only if no stop was requested. A stopped encode then becomes a cancel and a real write failure stays a failure. Whether ConvertImage removes its partial output file when stopped still needs a look. The test expects the work folder to be empty afterwards, and that cleanup belongs to ConvertImage or the PNG writer, not here. For the in-memory encode I pass TPngMode::pictures explicitly along with the token. I assume that matches EncodePng's default mode, which still needs checking.

The JPEG decoder change elsewhere, a progress monitor that longjmps out of libjpeg, is what makes "within a few rows" true for DecodeJpeg. Its contract is that a stop gives a null image and leaves `damage` empty.

The test should use an already-stopped source. It should show that each codec returns nothing without setting a damage or write-error message, and that the same photo decodes fine without the stop. Then it should run MakeBookPicture over every route and expect ECancelled with an empty work folder each time. The routes are JPEG kept and not kept, with and without a size limit, with and without a thumbnail, and a PNG drawing.